Resumable uploads leave partial files in the served folders. Today those files show up in directory listings, get packed into folder ZIP downloads, and can be reached by path. They should be invisible and unreachable everywhere, whatever the hidden-file setting, so half-written data never leaks out.

In archivedEntries, a name is skipped only when config.SkipHidden is set and the name begins with a dot. Anything else gets an fstatat and ends up in the ZIP, so an upload still in progress is zipped as partial data. The listing code in readFolder applies the same filter, and the path-resolution loop refuses only on what its own handling rejects. I want one predicate, isStagingName, in a small shared header, and each of these three places calls it. I don't want to rely on the dot-prefix rule, because that would tie staging files to SkipHidden, and an operator who turns it off would see them again.

In this file the staging test goes beside the hidden check, ORed with it, so it applies unconditionally. Path resolution should refuse a staging segment outright rather than report it as missing. Tests should pin that a staging file stays out of the archive and the listing with SkipHidden both on and off, that ordinary names still pass, and that a path through a staging name is refused.